When a container (not the global one) is being designed, edits to its bitmap, image, string or wave lists stay local, so the global container never reflects them. Design-time changes should carry over into the global container's matching lists. Containers at runtime should leave the global container untouched.

Today the constructor wires each of the four lists' OnChange to a lambda that forwards the sender to ChangeFromLink. That is all it does, so a list edited on a designing container never reaches gContainer. I want each list's change to go through one place that knows which list fired. So the lambda captures the list itself and ignores the sender. Capturing the list matters because the sender can be an item rather than the list, as the existing test for Item(0)->SetIdent shows. That place then checks IsDesigning(), that gContainer exists, and that it isn't this container. If all hold, it finds the global list with the same ContainerType() and calls Assign on it. After that it still calls ChangeFromLink(list), so the existing notification path keeps firing.

Excluding gContainer == this avoids a container assigning a list onto itself. Because Assign fires on design-time edits, I also want bitmap items not to load their source while the list is designing or loading. The header needs the new private member declared next to lists(). The test should pin down two cases. A designing container that adds a wave item and sets ident 77 leaves the global wave list with one item carrying 77. A non-designing container that adds a string item leaves the global string count unchanged.